The monthly and daily report in the print window takes its year and weekday filters from the visible text of the two choice boxes. The report request carries those strings, and somewhere downstream they are matched against sentinels such as "All" and "All Days". The sorted window is moving to filter values that know whether they mean "every" or a specific year or weekday. The print window should hand the report the same kind of value as the sorted analysis. Then both paths choose the same draws, and a change to a label cannot silently change which draws are counted.

Today PrintWindow fills Combo6 with reportYearItems and Combo9 with weekdayFilterItems, both plain string lists. Command14_Click copies Combo6->currentText() and Combo9->currentText() into MonthlyDailyRequest. The request's year and weekday fields are QStrings that default to "All" and "All Days", so the meaning of each entry rests on its label. The request is becoming a holder of FilterChoice values, and reportYearEntries and weekdayEntries now return FilterEntries, each pairing display text with a choice. This file has to follow, or it won't compile.

I'll add a small local helper that clears a box and adds each entry's text, storing its choice as item data with QVariant::fromValue. That probably needs FilterChoice registered as a metatype; I still need to check that. Command14_Click then reads currentData().value<FilterChoice>() instead of the text. The sorted window gets a similar helper, but it picks the "every" entry as current and deals with typed text, because its boxes are editable. These print boxes are not editable, so there is no typed text to turn into a choice. Showing the first entry, as addItem does after a clear, matches what the boxes did before. I'll keep the helper local rather than shared because the two windows differ in which entry they show. Form_Load's clear-then-add becomes a single helper call, since the helper already clears the box.

One edge case is a box with no entries: currentData() is then invalid and value<FilterChoice>() gives a default-constructed choice. That seems to be "every", as the tests reset the month with FilterChoice(), but I still need to confirm it. The include of frequency/ScanResult.h looks like it was only there for the old item lists, so I'll drop it if nothing else here needs it.

The tests should pin down two things. First, each entry's text matches filterText of its choice. Second, picking an entry selects the same draws and gives the same summary as typing its text. The report's own tests should build requests with typedFilter so they keep their existing expectations.